The account-tree code and its neighbours (the accounts screen, the tree and neighbour tests) don't follow the project's brace and line-length conventions. Function and constructor bodies open their brace on the signature line, and several statements run past the column limit. Bring these files in line with the house formatting so later changes produce clean, reviewable diffs. Behaviour must not change.

Every function definition in the account-tree file puts its opening brace on the same line as the signature: hasHeading, byReference, viewFromKey, _buildTree, and the add member of the local struct. The hasHeading return statement also runs past the line limit the rest of the project probably uses. The other touched files have the same pattern, in constructors with initializer lists, test helpers and TEST bodies. The wanted style puts the brace on its own line for functions. Control blocks such as the for loops and if statements keep their brace on the same line, and so do lambdas and struct definitions like Case. Long expressions wrap with continuation indent aligned under the open parenthesis.

I'm treating this as a pure formatting pass, applied the way the formatter configuration would apply it, rather than hand-editing only the worst lines. A hand pass would leave the files inconsistent. There is no logic change here: the concatenation in hasHeading, the view fallback in viewFromKey, and the tree-building steps stay the same. The existing AccountTree and AccountNeighbours tests should pass unchanged, and no new test is needed. The only risk is a reflowed initializer list changing element order, so I'll check the test data lists keep their sequence.